Neither program lets me see the spectrum of what it is filtering today. In the live window I want a "Spectre" view that I can open at start-up from the command line, and also show or hide with F2 during a session. For offline filtering of a recording, I want an option that also writes a PNG picture. It should show the average spectra of the input and of the output over the whole recording, with the filter drawn over them. Without this, checking what a filter setting actually does means guessing by ear.

The option table holds 25 OptionDef entries today. Each entry is tagged with the program it applies to: kFiltre for the offline filter, kBothPrograms for shared ones. Nothing is tagged for the window program alone, so I add a kFenetre constant from Program::Velunda. The natural user-facing name is "spectre" for both programs, so the table gets two entries with that long name. One is window-only, takes no value and is handled by SetSpectrumWindow, which just sets CommandLine::spectrumWindow. The other is filter-only, takes IMAGE.png and is handled by ParseSpectrumImage. I am assuming the lookup picks an entry by both name and program; I still need to check that it does and that duplicate names don't trip any uniqueness check. The array size goes from 25 to 27.

An empty value for the image should give the usual "expected" wording, "nom de l'image PNG", the same way other parsers return a description when the value is bad. On the filter side, --spectre makes no sense with --carte, because live mode has F2 under the screen. So "spectre" joins the options refused with --carte in CheckStreams. The help texts mention F2 so users find the toggle.

Elsewhere, WindowOptions gets a spectrum flag and the usage line gains [--spectre]. FilterScreen handles kScanF2, which is not an extended key, so key routing needs SessionKeyCode, and filtered blocks reach the spectrum through a new BlockFiltered hook. Offline, FilterAll feeds a SpectrumRecording per block. The picture is written after the output is committed, so it never holds the output back. A failure to write it is reported on stderr and returns kExitIo. Tests should pin down: --spectre parsing per program, refusal of an empty image name, refusal with --carte, and the exit code when the picture cannot be written.